When Calculate saves its results to the working database and the disk is full, SQLite reports only "unable to open database file". The designer sees that error, not the real cause. Writing the segments' results and the terminals' values should report a full disk in the user's own words, as other database writes already do.

Salvadati prepares an UPDATE of DatiTubiCalcolo and runs it once per segment. When prepare or exec fails, it raises the error from q.lastError() with the database path. With no inode left, SQLite cannot create its journal and reports only an open failure. The ENOSPC underneath is lost, so the designer is never told the disk is full. ScriviTerminali does the same for the terminal rows, and so do the Prepara and Esegui helpers in the other writer.

I will pass db::ErroreSistema(dbLavoro.Sql()) to db::Solleva at both failure points. Solleva can then probably map the system cause to the disk-full code and put CausaSistema(ENOSPC) in the description. That seems better than guessing from the SQLite message text at each call site. The same argument goes into ScriviTerminali and the other writer. The full-disk test helper moves into a shared header so the calculation tests can use it. The test should check that both the segments write and the terminals write fail with DiscoPieno, and that each description starts with the ENOSPC text. The test should be skipped when mounting is not allowed.